Workspace is one flat struct, and every field in it is a bare integer with a meaning known only by convention. RtuMode is 0 or 1. RegType 3 means holding registers. IsMaster is 1. Settings, view, device and per-cycle poll state all sit side by side. Code that reads the workspace can't tell which fields are configuration and which are transient cycle state, and a wrong magic number compiles silently. The workspace should be split into named groups with typed values, and the framing-rules tests should be updated to the new layout.

Today the framing-rules tests set up a workspace by writing integers straight onto it. They use ws->RtuMode = 1 and ws->RegType = 3, then PollAddress, PollCount and ReplyDeadline as top-level fields. The workspace is being regrouped. Settings holds RtuMode, BaudRate, CommPort, IsMaster and ResponseTime. View holds RegType, StartReg and RegLength. Cycle holds the poll window, the writes and ReplyDeadline. Devices holds DeviceAddress and ActiveSlot. Mode and register type become enums. Once that happens, these tests stop compiling, so they have to move with it.

In this file the change is mechanical. RtuMode = 1 becomes Settings.RtuMode = fmRtu. RegType 3 becomes View.RegType = rtHoldingRegs. The poll fields and the deadline go under Cycle. The ReplyLength assertion now reads Cycle.PollCount. I won't add any casts from raw ints here: the values are fixed, so the named enumerators say what they mean. The poll-window table test does need static_cast<TFrameMode>(c.rtu), because its table data is numeric.

One subtlety carries over. The master treats every RtuMode except ASCII as RTU. The old check was `!= 0`, and it now goes through FramesRtuUnlessAscii. Writing fmRtu here keeps these tests on the RTU path they always exercised. The test expectations shouldn't change at all. Function-by-quantity slave framing, and the exception reply for codes 0, 2 and 255 being taken only on its final byte, must behave exactly as before. That is the point: a pure restructuring with identical frame behaviour.